The catch-all Common helper namespace still holds unrelated jobs. Setting a window's caption from resource text is one of them, and IME control is another. Every dialog and window, the position-range dialogs among them, reaches into Common to get its localized title. Caption lookup should live with the other localization helpers, so that Common can shrink and callers depend only on the area they actually use. Window titles must look the same as before.

The position-range dialogs each end their constructors by setting their caption through Common::SetCaptionFromRes. This happens in the base dialog, in TransferRangeDialog and in VerifyRangeDialog. The same call appears in the main window setup, the about, options and choice dialogs, the actuator windows and the screenshot/test harnesses. Elsewhere the code already uses Loc for localization, for example Loc::NamedTagged, and Input and Geometry are taking IME handling and Twips::Place. Caption-from-resource is plainly a localization concern, so it belongs in Loc::SetCaptionFromRes. I prefer moving it over keeping a forwarding wrapper in Common, because a wrapper would leave the grab-bag namespace alive and invite new callers.

In this file the work is a rename at three call sites. The derived dialogs call it again after the base constructor, and that double call should stay as it is. Every other caller across the project has to switch in the same step, including the test harness and the screenshot tools that call it on ms.main. The header that declares it needs a look too, so nothing still refers to Common's version. A test should check that each dialog's window title still matches its resource text in both language offsets. The existing window-check harness probably already covers most of this.